The editor ignores the loaded theme in two places. Its base size comes from a fixed 836×450 canvas. The theme's panels are never created or shown. A theme with its own canvas size, edge padding, top bar height or panels therefore still gets the default layout. The editor should size itself from the loaded theme and display that theme's panels.

Right now computeBaseSize hardcodes canvasWidth 836 and canvasHeight 450, with a comment saying this holds until theme values are read. createPanelsAndAddThemeComponents does nothing except carry a comment promising that the panels come with the panel manager. The content now owns a PanelManager and a ThemeController, and ThemeManager exposes global and topBar values. So I can fill EditorBaseSize::Inputs from theme.global.canvasWidth, canvasHeight and edgePadding and from theme.topBar.height, and let compute resolve them. These fields probably are optionals, since elsewhere they are read with value_or. I create the panels through panelManager.createPanels() and addAndMakeVisible each one. I am not handling the slider count, the "slider" cell size, or ordering display components by z-order yet, because sliders and component definitions don't exist. I leave comments saying so.

A test should load a custom theme: canvas 1000×600, edge padding 10, top bar height 40, and one 300×200 panel. It should check that the base size is 1000×600 and that the panel sits at (10, 50). It should also check that a theme which fails to load leaves only the error modal as a child.